The change-path writes report their outcome in ad hoc shapes. commitChange hands back an optional vector of row counts, where nullopt means the transaction failed, and deleteRows returns an int where below 0 means failure. The outcomes should come back in one explicit succeeded-or-failed form, so callers cannot misread a failure as a row count.

Today BucketStore::writePatch receives std::optional<std::vector<int>> from commitChange. It checks has_value(), then checks that the vector's size equals the number of writes, then requires every entry to be at least 1. BucketIndex::commit has the same optional shape. BucketIndex::deleteRows packs failure into a negative int, and that is easy to mix up with a count of 0 rows. I am moving these to the shared result types from table_result.h: CountsResult for commit and commitChange, and CountResult for deleteRows. That gives one convention in place of an optional in one spot and a sentinel in another. Keeping the optional would leave deleteRows inconsistent.

In writePatch the checks keep their meaning. Failure must still leave written false, a mismatch between count and the number of writes must still fail, and so must any zero-row write. Every other caller of commitChange and deleteRows, such as additions, replacements and the retention's deletions, probably needs the same conversion. I also need to check that CountsResult converts to bool and offers value(). Tests should pin down that a failed transaction, a short count vector, and a write that touched 0 rows each make writePatch report failure.